Windows path classification is written out in several places: the path-cleaning code and the Windows file layer each test separators, drive-rooted paths and UNC paths their own way. I want one shared, tested definition of absolute, drive-rooted and UNC paths, so these places cannot drift apart.

Today the path code has a private IsSeparator and buries its UNC test inside VolumeLength. The test requires two separators, then a third character that is not a separator, '.' or '?'. The Windows file layer keeps its own IsSeparator and IsDriveAbsolute. SystemPath has its own UNC condition, which only checks that the third character is not '.' or '?'. These rules are near copies, and any fix to one is easy to miss in the others. I'll declare IsPathSeparator (inline), IsDriveAbsolutePath, IsUncPath and IsAbsolutePath together in this header, next to CleanPath, with comments that fix their meaning. VolumeLength and SystemPath will then call them instead of their local copies. VolumeLength keeps its own size check of at least 5 before it walks the server and share names.

The edge cases need care. "C:" and "C:bin" are relative to the drive's current folder, "\bin" is relative to the current drive, and "1:\bin" has no drive letter. "\\?\" and "\\.\" count as absolute but are not UNC. "\\" and "\\\x" are neither. The existing IsAbsolutePath test becomes a single parameterized table that checks all three predicates for each spelling, including the device and long forms.